Several test files carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and listing every entry under a folder. The copies have drifted. In some files writeAll returns nothing and asserts inside, and in others it returns a bool. This makes the tests harder to maintain and easy to get subtly wrong. I want one shared set of these helpers that every test uses. A failed write should be reported at the call site, so a setup failure stops the test right where it happens.

Right now the bundle test file defines readAll, writeAll and everything in an anonymous namespace. Its writeAll returns void and calls QVERIFY and QCOMPARE inside itself. The fuzz test has near-identical copies, but there writeAll returns a bool built from the open and write results. The bindlex test has the void flavour again. The image intake test has readAll as a static member. Four places hold the same code with two different contracts for writeAll.

The void-with-QVERIFY form also has a real weakness. QVERIFY inside a helper only returns from the helper. The failure is still recorded, but the calling test function keeps going with a missing or partial file, and then it fails later on some unrelated comparison. That misdirects anyone reading the output. The bool form has no such problem. It lets the caller decide, and it also works in a context that is not a test slot, such as the fuzz generator's validBundle, which needs to bail out with an empty result rather than assert.

So I'll move the helpers into one shared header, included by each test, and settle on the bool-returning writeAll. I prefer that over keeping the asserting version. A shared helper that asserts internally would inherit the early-return problem everywhere and could not serve validBundle. I'm not adding an overload either; a single contract is the point. readAll keeps its current behaviour of returning an empty QByteArray when the file cannot be opened. everything keeps its recursive walk, including hidden and system entries without the dot entries, returning relative paths sorted.

In this bundle test file, I delete the anonymous-namespace definitions of readAll, writeAll and everything, and include the new header. Then every bare writeAll call gets wrapped in QVERIFY. That covers the source file in workedExample, the signature bytes, the roundTrip sources, the raw bundles in nameMapping, badInput and plantedLink, the big file in nonFileDevices, and the small files in writerRejects. Some of those calls pass a string literal such as "x" or "old". Those should still convert to QByteArray through the shared signature, as they do today. The utf16 helper is specific to this file and stays in the namespace. The fuzz file ends up with an empty anonymous namespace, and its validBundle now returns {} on a failed write. The bindlex init wraps each write in QVERIFY. The image intake test drops its static readAll member and uses the shared one; its own write member, which calls qFatal on failure, stays as it is.

One thing still needs a look. Each test binary has to be able to find the new header, either through the include path or because it sits beside TestMain.h. The build files may also need adjusting if the helpers end up out of line rather than inline. If they are defined in the header, they should be inline or static so that several translation units can include them. Any other test that still defines its own readAll or writeAll would then clash, so I should search the rest of the test tree for leftovers.

No new behaviour needs testing. The existing suites act as the check: they should pass unchanged. A deliberately unwritable path would make the QVERIFY at the call site fail and stop that test immediately, instead of failing later.